In the stator view of the explorer, the U, V and W labels on the phase current vectors often collide with the resultant F arrow. Each phase letter always sits to the counter-clockwise side of its vector's tip, whatever the geometry. When the resultant runs close to a phase vector on that side, the label lands on or under it. Letters drawn before the resultant and its F+/F- arrows can also be painted over. Phase labels should sit beside their tips on whichever side keeps clear of the resultant. No arrow should ever cover a label, so the diagram stays readable at every instant.

Right now `LetterAt` takes a `beyond` flag. When it is true, as for the resultant's "F", the letter goes past the tip along the vector with a 24-unit gap. When it is false, as for the phases, the offset is a fixed quarter turn to (dy, -dx) with a 20-unit gap. With y growing downward on screen, that is the counter-clockwise side. The choice ignores where the resultant actually is, so a phase vector with the resultant just counter-clockwise of it puts its letter right on the resultant. The phase letters are also drawn inside the arrow loop. The resultant and the F+/F- arrows come afterwards and can paint over them.

I'll replace the flag with an optional point to stay away from, passing null for the resultant's own letter. The sign of the 2D cross product dy·(ax − fx) − dx·(ay − fy) tells me which side of the line from the centre the resultant tip is on. I turn the unit vector a quarter turn toward the other side. A positive value takes the (−uy, ux) branch and anything else takes (uy, −ux). I'll check this against the on-screen orientation rather than trust the sign blindly. The gaps stay the same: 20 for a letter beside the vector, 24 for one beyond it. I could have tested the angle between the vectors or tried both sides for overlap. Using the resultant point directly is cheaper and fits the existing vector arithmetic.

Drawing order also has to change. The phase loop will store each tip in a `std::array<Point, 3>` and draw only the arrows. After the resultant and the F+/F- arrows are drawn, a final pass labels the phases above `kMarkerThreshold`, passing `&resultant`, and then draws "F". This probably needs `<array>` included if nothing includes it already. The `kLetters` table moves down to where it is used.

Edge cases: a phase vector shorter than 1 pixel returns early as before. A resultant exactly on the phase line gives a zero cross product and falls to the (uy, −ux) side. That is the same as today's (dy, −dx) side, so collinear cases behave as they do now. It does not matter much, since neither side is closer to a collinear resultant. When the resultant is tiny, its tip is near the centre and the side choice is fairly arbitrary but harmless. The resultant's own label does not change.

A test should place a phase vector with the resultant on each side and check that the letter offset points away from it. It should also confirm that a collinear resultant still picks a valid side, and that "F" stays just beyond its tip. If there is a render or snapshot test, it should confirm that the letters are drawn after all the arrows.